Contact resolution spends too much time on small position corrections. When a shape test or the push pass moves or places a body, it rebuilds the body's whole world matrices, even though only the position changed. It also goes through out-of-line math library calls for simple vector work. The goal is to make these moves cheaper while keeping every result bit-for-bit identical to what the library produces today, so that simulations and recorded runs do not drift.

Right now MoveBody calls VLM_v4fAddScaled and then RebuildObjectMatrices, and PlaceBody assigns the position and rebuilds too. StoreContact copies the point and the normal and then always writes w on its own, 1 for the point and 0 for the normal. Every separation step in the sphere and box tests pays for a full matrix rebuild, even though orientation and scale did not change. Rows 0–2 of mWorld and mWorldUnscaled depend only on orientation and scale, and row 3 is the unscaled position. So after a change of position alone, I only need to write e[12..14] of both matrices. I'll put that in a helper with a declaration in the shared header, so ApplyPushes in the contact code can use it too. The integrator still rebuilds, because it also turns the body.

I considered keeping RebuildObjectMatrices and making it cheaper. That would still recompute the rotation for every caller. Writing only the translation is exact, as long as nothing else in the matrix comes from position. The arithmetic has to round the way the library does, so I use AddScaled3 from the vec3 helpers, and I note beside the call that it matches VLM_v4fAddScaled. In StoreContact, most shape tests already pass w = 1 and w = 0. Writing w separately and then reading the vector back whole stalls on the split stores, so I compare bit patterns with std::bit_cast and only store w when it differs. Using bit_cast makes -0.0 or a NaN w still get rewritten.

Tests should check that after MoveBody and PlaceBody both world matrices are bit-equal to a fresh rebuild, including for scaled and rotated bodies. They should also check that stored contact points and normals match the old output exactly, even when w comes in wrong.